The rule that a program recall's put-back undoes only what the recall itself wrote, so that a setting edited afterwards keeps its edit, is enforced separately when a state is saved and when a pending state is applied. The two copies can drift, and then a save could disagree with what reopening plays. I want one definition of the rule that both paths share, with the recall tests still passing and easier to read.

Right now `savedValue` returns the cell early when it differs from `recallWrites[k]`, before it even looks at whether the snapshot is valid. `applyPendingState`'s restore lambda does its own `value(p) != recalled[k]` check after calling `recallPutsBack`, and the explanation lives only in a comment just above that lambda. Both copies say the same thing, that an edited cell or one the recall never wrote has nothing to undo and NaN matches nothing. But they are separate, so a later change to one could make the saved chunk hold a value that reopening does not reproduce. I will pass the current cell and the value the recall wrote into `recallPutsBack` and let it return false first when they differ. Its comment then carries the whole rule. Both callers stop doing the comparison themselves. Because `!=` against NaN is true, the NaN case behaves as it did.

The ProgramRecall test is the guard here. It checks that each value is correct after applying, and when the opening is in the save, that the chunk's open values match. Then it checks that a reopened instance renders the same parameters and audio bits. I am only bracing the two multi-line conditional loops so their scope is clear, and noting where the play-then-switch-off-and-stop scenario comes from.